Transparent chunks near the camera should draw their triangles from far to near so they blend correctly. Today a material always draws a chunk with its own index order, and the low bits of its chunk flags hold the raw geometry type rather than the primitive kind that code reading them expects.

Material::MakeGeometryChunkFlags stores geometryType & 0x1F in the low flag bits. So a triangle list (type 0), strip (1) and fan (2) end up as 0, 1 and 2. The alpha blend cache reads those same five bits as a primitive kind, where 4, 8 and 16 mean list, strip and fan. With the raw type there, it would probably take every triangle chunk for a point or line chunk and never sort it. I am putting the mapping in one shared helper, not a second switch inside Material, so that chunk construction in tests and the material agree. Points (type 5) map to 0, lines (3, 4) map to 1 and 2, and unknown types fall back to 0. Bit 12 from hint option 4 stays as it is.

The second half is drawing. RenderPrimitives has to pass args.indices through to Display::Draw. That parameter defaults to null, so other callers keep using the chunk's own indices. RenderArgs needs an indices member, which still needs a look. A test should check that a near list and strip come out in far-to-near order. It should also check that far chunks, fans and chunks with an out-of-range index stay unsorted.